Answering questions about only a few host names currently means reading and resolving the whole ssh configuration text, which is slow for large files. I want a way to read a configuration for just a given set of names. When that narrower read cannot be trusted to match a full read, it should say so, so the caller can fall back to the full read.

Today `fromText` creates an empty resolver, stores the context, records the config path in `m_files`, and then parses every statement, following Includes. I want a second entry point that takes the names of interest and gives back an optional resolver. To avoid two copies of the parser, I move the body into a private static `readText` that takes an already-prepared resolver. `fromText` then passes it a fresh one, and the new entry point passes one whose `m_readFor` points at the names. Because that member is a pointer to the caller's vector, I clear it to nullptr before returning, so no resolver keeps a pointer that may dangle. The parsing code still has to check `m_readFor` so it can skip blocks that are not relevant to those names, and that part needs a look.

Reading narrowly is only sound in some cases. If anything skipped probably mattered (`m_passedOverMatters`), if the config asks for a final pass, or if any directive is `Canonicalize`, I return nullopt. Canonicalization can change the name being matched, so a filter keyed on the original names is unreliable. `std::any_of` needs `<algorithm>`, and the header needs both new declarations. Tests should check that whenever a resolver is returned, its answers for those names equal what `fromText` gives. They should also check that each of the three fallback conditions yields nullopt.